The two CPU fill engines, the exhaustive one and the fast one, each keep their own copy of the caller's image and mask for a run. Each also hand-writes the same pieces around that copy: the byte and pixel counts from the params, copying in at Start, freeing on Release, and handing the data back through PullImage and PullMask. The two versions have to be kept identical by hand. A fix to one, for example how many image bytes PullImage hands back, can silently miss the other. I want this shared behaviour defined once, with what callers see left unchanged.

Right now CpuExhaustiveEngine and CpuFastEngine each hold params_, image_ and mask_. Each works out image_bytes as stride times height and pixels as width times height inside Start. Each calls the free function CopyRunBuffers with its own vectors and frees both vectors in Release by swapping with empty ones. Each has PullImage, which copies image_bytes from the front of image_ (leaving off the kImageSlack tail), and PullMask, which copies all of mask_. These lines are the same in both engines, which is exactly how they drift apart.

I'll put this in the header that already holds kImageSlack and CpuMemoryError. There I'll add a base class, CpuRunBuffers, that derives from FillEngine and owns params_, image_ and mask_. It gets protected helpers image_bytes(), pixels(), CopyIn() and ReleaseCopies(), and it implements PullImage and PullMask itself. Both engines then derive from it and stay final. I chose a base class over another free helper because the pull overrides and the members belong together, and a free function would still leave each engine repeating the overrides and the size math. CopyRunBuffers goes away. I should search the project for any other caller before dropping it.

Each engine's Start keeps its try block, with CopyIn inside it, so a bad_alloc from it should still reach the engine's own handler. Release must stay noexcept, and ReleaseCopies is noexcept. The constructor now sets up params_ through the base, and threads_ and the kernel selectors still follow in the same order. The headers need to include the new base, and the local PullImage/PullMask declarations and the duplicate members come out. A test should run both engines and check that the pulled image is exactly stride times height bytes without the slack, that the pulled mask is width times height, and that both match the input when nothing is filled.